A very large stored message (hundreds of kilobytes under "Meldungstext") should not be pushed in full into the end-of-countdown notice. The notice should show only the first 1000 characters, counted as characters rather than bytes so no umlaut is split. The stored message must stay whole in the profile, and the countdown should still end normally.

When a countdown ends, the notice probably gets the stored message as it is, so an outsized profile value goes straight into the dialog. I want to cap the text only at the point where it goes into the notice, not when the profile is read or saved. The timer page already keeps stored text beyond its edit limit until the user edits it, and cutting the text earlier would lose data the user never touched. The limit has to count characters. Each "Tee ü" unit is five characters but six bytes, so 1000 characters come to 1200 bytes. A byte cap would give a different length and could split a multibyte character. The tray tooltip code probably already has a helper that counts characters, so I would reuse it rather than write a second one, but that needs a check.

The test stores 100000 repeats of that unit, about 600 KB, then starts a one-minute countdown with "Ende" set. It checks that the notice text equals both the first 1200 bytes and the first 1000 characters. It then advances a minute, expects the program to have ended, and reopens the profile to confirm the message is still whole.